Undo after applying a filter only brings back the previous rows quickly when they were still in the order a fresh filter would give. After a sort-key change, the kept rows are dropped, and Undo falls back to refiltering the whole table. It should restore those rows too, in the order a new application of the filter would produce.

At present, restoreVisible copies the kept table indices straight into m_visible as the display order and checks only that there are not more of them than m_count. MainSession keeps undo rows only when m_rowsFromTableOrder is set, so rows re-sorted by new keys are never kept. I want to keep them always, remember whether they came from table order and under which keys, and give restoreVisible an inOrder flag. When the order cannot be trusted, I rebuild the list: I mark each row in a byte vector of m_count entries, fail if a row is out of range or appears twice, write the marked indices back in table order, and then call sortVisible(0).

I could sort the kept span directly, but marking and then scanning is linear, and it also validates the rows. The validation has to finish before m_visible is written, so that a false return leaves nothing changed. For the same reason m_visibleLength and m_lastFound are updated only after the checks pass. The header comment needs updating, and the caller must pass the flag. Tests should cover three things: rows kept under other keys come back sorted by the current keys; a duplicate or out-of-range row returns false and leaves the visible list untouched; and rows with inOrder set keep their given order.